A damaged map whose scene config has a NaN in one of its colour channels loads that NaN straight into the config. The affected colours are background, ambient, outline and fog. The NaN later reaches the float-to-byte colour conversion, where the result is undefined, and UBSan flags it in the map-loading fuzzer. A colour channel read from a file that is not a number should load as zero. The other channels should load unchanged, so no colour the loader produces can make the conversion misbehave.

Today the scene config reads each of its four colours through a local ReadColor helper that copies four raw floats from the record reader. The light state and particle system state carry identical copies of that helper. None of them check the values, so a NaN from a corrupt file sits in WeSceneConfig and later goes into ToArgb. In ToArgb the float-to-integer cast of NaN is undefined. The font has its own ColorByte clamp that does the same thing for glyph colours.

Rather than patch one copy, I'll give WeColor a Read method that reads the four floats and turns any NaN into 0. All three readers then use it, and the duplicate helpers go away. Folding the font's clamp into WeColor::ToArgb keeps a single conversion rule, and the UI colour comment should point at ToArgb rather than restate the formula. The fuzzer should also trap if any header colour holds NaN, and should call ToArgb on each colour so UBSan checks it.

For the unit test, the map header needs to take custom colours written as raw bytes, because NaN has to survive the writer exactly. The test puts a NaN in a different channel of each of the four colours. The outline case uses negative NaN, since the sign bit must not matter. After loading, the NaN channel should be exactly 0.0f and every other channel should equal what was written.